When the HTTP client connects to a server on a port other than the scheme's default, the Host header it sends carries only the host name. Servers that use virtual hosts, or that build absolute redirects from Host, need the port as well. The Host header should name the port whenever it differs from 80 for http or 443 for https.

Today nwCHttpClientExLayer::Connect parses the URL and sets Host to parsed.host alone. The comment there says the servers we talk to expect that, but a server on a non-default port then sees the wrong authority. The fix belongs where the header is built. I compare parsed.port with the scheme's own port, 80 for plain and 443 for secure, and append ":port" only when they differ. That keeps the common case byte-for-byte the same. I name the two defaults as constants so ParseUrl and Connect share them. SetHostName on the context stays the bare host, since name resolution and TLS need that, not the authority.

For the fault matrix I add a case to the fetch table where the test peer answers correctly on its own ephemeral port. The fetch should succeed, and every request the peer received should contain a Host line of 127.0.0.1 followed by that port. I check that the request list is not empty so the test cannot pass vacuously.